StripEnclosingBrackets only strips brackets at line ends when lines end in a plain LF. Text with Windows CRLF or old Mac lone-CR endings keeps its brackets. Every common line-ending style should strip the same way, and the original line endings should be kept.

StripEnclosingBrackets loops over six MultilineOption patterns, anchoring an opening bracket with ^ and a closing one with $, until the text stops changing. The newline convention these patterns compile with is probably LF only. That means ^ and $ recognise line boundaries only at LF. In "[a]\r\n[b]", the first ] sits before \r, not at a line end, so it survives. Likewise, in "(a)\r{b}" the lone CR is not treated as a boundary. I prefix each pattern with the PCRE2 verb (*ANYCRLF), so CR LF, lone CR and lone LF all end a line.

I could normalise the endings to LF first and convert back afterwards. But that means rebuilding the original endings, and mixed input would be rewritten. A lookahead such as (?=\r|\n|$) on every pattern would be wordier and would only fix $, not ^. The verb fixes both anchors and leaves each pattern's meaning intact. I also update the comment above kPatterns. The tests should cover CRLF between lines, a lone CR, and a trailing CRLF after a closing brace. They should check that the brackets go while every \r and \n is kept.